Some OpenStreetMap mappers tag a pond or tank as `emergency=fire_hydrant` with a `water_source` such as a stream or a cistern. These show up as ordinary pressurised hydrants today. They should be classified as suction points or tanks, so crews see where they will actually have to pump from.

Right now `Water::classify` looks only at `emergency`, `fire_hydrant:type` and `amenity`. After the water tank check and the explicit `pond` and `suction_point` hydrant types, every remaining hydrant falls through to `WaterKind::Hydrant`. The tag that says what the hydrant draws from is never consulted, so a hydrant on a stream is reported as mains water. I want to pass `water_source` in as a fourth view and consult it only on that fall-through path. That way an explicit `pond` or `suction_point` type still wins and `water_tank` is untouched. A value of `water_tank` or `cistern` maps to Tank. Open-water values (pond, lake, river, stream, canal, reservoir) map to SuctionPoint. Anything else, including an empty tag or mains, stays a Hydrant.

The declaration and its comment change, and so does the caller in `sourceOf`, which reads `water_source` with the same empty-if-absent helper. Other callers of `classify` probably exist and still need a look. The test extract should hold a hydrant with `water_source=stream` and expect a suction point. It should also pin down that a hydrant typed `pond` or `suction_point` keeps its kind whatever its `water_source` says.